Suppose a Kaspi payment is stored while the core is unreachable, and the operator then changes "Payment fees(Percent)" before Kaspi retries. The portal must judge the retry by the sum Kaspi sent, not by what the new fee leaves of it. An identical retry must book the stored order exactly once, with the amount stored when it was made. A different sum that the new fee happens to reduce to the stored amount must book nothing. Otherwise a fee change can double-book or misbook money. The repeat-answer tests need a scenario that pins this down end to end.

The repeat-answer tests run a real portal against a `SwitchableCore` that can be taken down and brought back up. The core's payment-system list is fixed when the core is built, so no test can change the settings between a payment and its retry. The `Kaspi` helper also hard-codes `txn_id=700` in its pay request. Both stand in the way of the case I want: an order made while the core is down, a fee change by the operator, and then the partner's repeats under the new fee.

For the settings I give `SwitchableCore` a `SetSystems` that replaces the list used from the next `Up()` on. I could build a second core with the new settings instead, but that would get a new port. The stored order and the new portal both expect the same core address, so changing the list in place is simpler and more faithful to an operator editing settings. For the transaction id I add a `txn` parameter to `Kaspi` that defaults to "700". Every existing call keeps its meaning, and the new test can use 800 and 801 without colliding with the others.

The scenario goes like this. The first portal starts against a core whose fee parameter is empty. The core goes down, and Kaspi pays 100 on txn 800. The answer must be result 5, "Internal error", and the row must read `2/core_not_sent/100`. I then kill that portal, set the fee to 1, bring the core up, and start a fresh portal. I restart the portal because it probably reads its settings at start, and I want the new fee to be in force without doubt.

First comes the near-miss sum 101.01, which a 1 % fee takes to 100.00. It has to answer "Internal error" and book nothing. If the portal compared the amount after today's fee, this is exactly where it would wrongly accept. Then comes the identical retry of 100. It must answer result 0 with `prv_txn` equal to the order id and sum 100, and the core must receive 100, not 99. Two more identical repeats must be result 3, "already exists", with sum 100. The standing must end as "1/". Checking the bookings at the end proves the order went to the core once.

The second half covers a booked order and rounding. Txn 801 pays 0.50 at the 1 % fee and is answered OK with sum 0.5. Its `prv_txn` is the previous id plus one. Then 0.51 arrives on the same txn. At this fee it leaves 0.50, just as 0.50 does, so an after-fee comparison would take it for an identical repeat. I don't fix the exact answer text here. I check that the answer never echoes 0.51, which means the partner is told the stored sum and not its own. I also check that the portal's output logs "Payment with transaction_id: 801 exists with another account or amount".

The final check asserts that the core's bookings are exactly {kAccount, 100} and {kAccount, 0.5}. That rules out a second booking of 800, any booking from the 101.01 attempt, and any booking from the 0.51 repeat. The fix to the matching itself lives in the portal's pay step, and that step is covered by its own tests elsewhere. This test stays end to end: it pins down the answers Kaspi sees, the stored standing, and what the core actually booked.